The extraction view model has grown into one large object. It carries the whole export configuration (output folder, tab, interval unit and values, overlay, numbering, format, quality, lossless, effort, bit depth, in/out points, the interval entry refusal) and the manual capture list, alongside the video, the player and the export job. Settings behaviour can only be tested by building a full view model, and every caller reaches everything through one flat surface. I want the settings and the hand-captured times split out as separate parts of the view model, with exactly the same behaviour as today, and the tests adjusted to match.

Right now ExtractionViewModel's header declares a long run of getters and setters that read and write a `settings_` struct: outputFolder, tab, intervalUnit, intervalSeconds, intervalFrames, overlay, numbering, exportFormat, exportQuality, exportLossless, exportEffort, exportBitDepth, and inOutPoints with setInPoint and setOutPoint. Its comment says every assignment is written to the settings file, even when the value is unchanged, and that nothing is validated at that point. Next to those sit intervalEntryRefusal, which is not persisted, and manualTimes, which is ascending with no instant repeated. The view model also owns loading, the player and the export job. So one class is doing three jobs, and even the settings store test has to construct a whole view model with a services struct just to check the first-launch defaults.

I'll move the settings surface into its own model, ExportSettingsModel, and the captured times into CapturedTimes. The view model keeps ownership of both and exposes them through `settings()` and `captures()`, which return mutable references. The other route the code suggests is to keep thin forwarding setters on the view model. I'm not doing that: it would leave the flat surface in place, and the settings store test could still not exercise the settings on their own. The view model still needs to react when the settings change, because canExport, exportUnavailableReason, currentMode and buildRequest all depend on them. So the new settings object probably has to emit change signals that the view model listens to. I still need to check how canExportChanged gets re-emitted from there.

There is one semantic point to keep. The captures belong to the loaded video and are cleared when another video loads, but the settings, including the in/out points, persist. One of the tests relies on this: it sets a jpeg format, adds a manual time, reloads the clip, and then expects an empty capture list with the format still jpeg. The interval entry refusal must stay out of the settings file even though it now lives on the settings object. I also need to be sure unloadVideo still leaves the settings alone while canExport turns false.

Every call site has to change. The view model tests in this file now go through `m.vm->settings()` for folder, tab, interval, format, overlay, numbering, refusal and in/out points, and through `m.vm->captures()` for addManualTime and manualTimes. The pane test does the same, both in its helper that chooses the output folder and in its reads of tab, intervalUnit and inOutPoints. The settings store test should build the settings model directly instead of going through a view model with services, and its `servicesFor` helper goes away. The header swaps its ExportSettings and SettingsStore includes for the new model's header and CapturedTimes. Any widgets that bind to these setters probably need the same rewiring, and I'll check that in the pane code.

The tests mostly keep their assertions and only change their access paths. That is the point: they should show that canExport, the unavailable reasons, the built request with its format, lossless, quality, effort, bit depth, overlay, numbering and frame interval, and the cancel-on-unload paths all behave exactly as before.

What the tests need to pin down is this: the availability signal still fires when settings are changed through the new object, captures still reset on reload while settings survive it, and clearing the folder through the settings object still blocks export and makes buildRequest return nothing.